Test code can answer a message box only blindly today: the queued result comes back without the box ever appearing. Tests that need to check how a message box really looks, such as its size or its text, have no way to do so. Menus already allow this kind of "show it, inspect it, then choose" answer. Message boxes should support the same thing, and the plain blind answer should keep working as it does now.

Right now ModalHook keeps message box answers as a bare queue of ints. AnswerMessageBox pushes nResult, and TakeMessageBoxAnswer pops the front into *result. When the queue is empty it reports the failure and hands back IDCANCEL. The menu queue already stores pairs of (UINT, MenuShownAnswer), and TakeMenuAnswer accepts an optional shown out-parameter. The clean fix is to give boxes the same shape instead of building a separate queue. A separate queue would lose the ordering between plain answers and shown answers.

So I'll add a MessageBoxShownAnswer std::function that takes the shown QWidget* and returns the button id, plus a static AnswerMessageBoxShown. The shown answer gets queued with IDCANCEL as a placeholder result. TakeMessageBoxAnswer gains a defaulted shown pointer, so existing callers compile unchanged, and plain answers come out with a null callback. The message box caller probably still needs updating: when the callback is set, it should really show the box and use the callback's return value. That code still needs a look. Tests should pin down FIFO order across mixed plain and shown answers, that a plain answer yields a null shown, and that a shown answer's callback receives the live box widget and decides the result.